When a vertex map's stored dimension is larger than its type calls for, reading values from it through an edit overruns the caller's buffer. A "TXUV" map saved with three floats is one example, and it can come from a faulty writer or an old scene. A plugin reading a UV passes room for two floats and gets three written. This applies to point values, to polygon-own values and to values seen from a polygon. Reads should hand out exactly as many floats as the map type defines, and nothing past that, whatever dimension the map was stored with. Maps of types the host does not recognise should keep their full width.

Right now `Edit::selectMap` only records an index in `selectedMap_`. It finds the index either by decoding the handle or by looking the map up through `working_.mapIndex(type, name)`. The three reads each hand the caller's `out` straight to `VertexMap::pointValue` or `polygonValue`. Those write `map.dimension` floats. The caller, though, sizes its buffer from the map type: it has room for two floats for UV, three for RGB, and nothing for a pick set. Whenever the stored dimension is bigger than the type's, we write past the end of the caller's buffer.

Clamping inside `VertexMap` is not an option, because its value functions have no idea what size the reader expects. The host should stay faithful to whatever the scene actually holds. So the fix belongs in the edit layer. When a map is selected, I work out how wide a value of its type should be, using a new free function `standardMapDimension(type)`. It returns 0 for pick, 1 for weight and subpatch, 2 for UV, 3 for RGB, morph and spot, and 4 for RGBA. Any other type gets -1, meaning "any width". I remember that width in `selectedWidth_`, but only when it is non-negative and smaller than `map.dimension`. In that case I also size a scratch vector `readScratch_` to the map's full dimension.

Each read then goes through two small helpers. `readBuffer(out)` returns the scratch buffer when a narrowing applies and `out` is not null; otherwise it returns `out` unchanged. `deliver(found, out)` copies `selectedWidth_` floats from the scratch into `out` when something was found and returns 1 or 0 as before. For maps whose width already matches, and for unknown types, `selectedWidth_` stays -1, so the read goes straight into `out` with no copy. This keeps the common path cheap. I considered always reading through scratch, but that would add a copy for every correct map.

There are some edge cases. For a pick map stored wider than 0, the width is 0, so the read lands in scratch and nothing is copied; the caller's buffer is left untouched, while presence is still reported. A null `out` is passed through as null, which matches today's behaviour for presence-only queries. `readValueSeenFromPolygon` must reuse the same buffer for the polygon attempt and the point fallback, so one `deliver` covers both paths. `selectMap` has to reset `selectedWidth_` along with `selectedMap_` at the start of every call, including calls that fail, and `takeWorking` has to reset it too. Otherwise a stale width could outlive the selection. I also restructure `selectMap` so that the handle path and the name path share the width computation, and it returns the caller's handle when one was given.

The header needs the two helper declarations, the new member and the scratch vector. The scene header needs the `standardMapDimension` declaration, and its implementation needs the host API constants. Separately in the same area, `Scene::setPolygonCorners` should drop a polygon's own values at corners it no longer has, in every map. Only the polygon-own values at removed corners go; point values stay.

The test should build maps wider than their type, such as UV at 3, pick at 6, RGB at 4 and weight at 2. It should set a point value and a polygon value, prefill the output with sentinels, and check all three read paths. Each read should report found, write exactly the type's count of floats, and leave every float after that as the sentinel.